When the test suite is built with ThreadSanitizer, every test program that links the loopback HTTP server fails on data-race reports that do not come from our code. Some are raised inside the Debian-packaged cpp-httplib library. Others come from glibc's time-zone setup, which QDate::currentDate() triggers on each thread. This noise hides real races in our own code and keeps the sanitizer build red. We want TSan runs of these tests to come out clean of these foreign reports while still catching races in our code. Some long lines should also be rewrapped to fit the project's line width.

Right now the loopback server starts a cpp-httplib server whose worker threads call back into our handler. The handler copies the request, reads the scripted routes under m_mutex, and sometimes serves a chunked body through a content provider that captures a CancelToken. Under ThreadSanitizer, the programs that link this server report races that are not ours. The Debian build of cpp-httplib is not instrumented, so TSan cannot see how its thread pool hands work between threads, and it reports races inside the library. Separately, glibc's tzset() guards its time-zone state with an internal lock that TSan cannot see. Since QDate::currentDate() reaches tzset on every thread, that shows up as a race too.

I could rebuild cpp-httplib with instrumentation or vendor it, but that drags a dependency change into what is a test-harness problem. A suppressions file passed through TSAN_OPTIONS would also work. The catch is that every way of running the tests, whether ctest, an IDE or a bare binary, would have to set it. TSan calls a weak hook, __tsan_default_suppressions, and linking a definition into the binary makes the suppressions travel with the code. The loopback server's source is the one place every affected test program already links, so I define it there with extern "C" linkage.

The entries need to stay narrow. For the library I use called_from_lib:libcpp-httplib.so together with race:libcpp-httplib.so. The first should ignore interceptor-level reports originating in that shared object. The second covers race reports whose stacks pass through it. For glibc I suppress only race:tzset_internal rather than all of libc, so a real race in our own date handling that goes through other libc paths still surfaces.

There are edge cases to keep in mind. If cpp-httplib is ever linked statically or header-only, the library name no longer matches and the reports return. In that case the entries need revisiting. Also, any other test binary linked with TSan that does not link this file gets none of these suppressions. That is probably fine, since the comment scopes them to programs using the loopback server. The hook only takes effect in TSan builds, where the runtime looks it up, so defining it in normal builds is harmless. A comment above it records why each entry exists, so nobody removes them blindly.

While in this file I am also rewrapping the long lines in equalsIgnoreCase, hasHeader, the header filter, the chunked provider lambda and script()'s signature to fit the formatter's column limit. These are layout-only, and the same reflow applies in the HTTP client source. To verify, a TSan build of the loopback-based tests should run with no reports attributed to libcpp-httplib.so or tzset_internal. A deliberately racy test in our own code should still be flagged.